When a user types into a data-bound edit control and then stores the row without first confirming the input (no Enter, no focus change), the typed text is lost. Only values already written into the table get saved. Storing a row should always include whatever the bound controls currently show. A control must also be able to refuse the store when its input is invalid.

Today Table::post() stores only the field values already set on the current row, through setValue or a FieldRef. Bound controls push their text into the row only when an edit is confirmed. If post() is triggered some other way, say from a toolbar or a shortcut while the cursor is still in the editor, the pending text never reaches the row. The table cannot know about widget state, so the controls have to hand it a way to flush themselves. I will let each control register a callback, keyed by its owning QObject. post() runs every hook before it stores. Letting a hook throw DbError gives a control a clean way to veto the store, using the error path post() callers already handle.

Keying by owner covers two things. A control can drop its hooks with removeUpdateRecordHooks when it is rebound. Hooks of a destroyed owner get dropped too, probably through a destroyed() connection, so post() never calls into a dead widget. Edge cases: a hook that throws has to leave the row in edit state, and a hook that calls setValue must not recurse into post(). The edit controls and DbGrid probably need to register hooks and still need a look. A test should bind a hook, set a value only inside it, call post() and check that the value is stored. It should also check that a throwing hook leaves isEditing() true, and that deleting the owner stops its hook from running.